The per-row struct that the panels use for the setup record is called VolumeRow. That name is easy to mix up with ChannelRow and with the per-module list of sliders that drive the unit. The two types do different jobs. One mirrors a byte of the setup record into a slider and its mute icon and back again. The other decides what moving the slider sends to the unit. The wanted outcome is a name and comment that make this split obvious, across every panel, with no change in behaviour.

Today each panel profile carries a span of VolumeRow. Each entry holds a slider, a mute icon, and the Volumes or MixWeights byte it keeps, with bits 0-6 for the level and bit 7 for mute. CPanelDlg walks this span to prepare sliders and to find the row for a mute toggle. PanelProfile::ControlsUsed walks it to list controls. The AEC dialog's RowInUse and RowBytes take one of these rows and look up the matching ChannelRow through aec::RowOfSlider. Because both types describe "a row with a slider", the name VolumeRow does not say which one is the record side. The NR module's nr::VolumeRows() makes this worse, because it actually returns ChannelRows.

I am going with a plain rename of the type and the profile field to RecordRow and recordRows. I am also widening the struct comment to say that the frame mirrors the record through these rows, while the ChannelRow governs what the slider sends. Merging the two structs would be wrong, because some rows hold bytes for two channels and some panels build their rows from ChannelRows. I also considered renaming only the field, but the type name is where the confusion actually sits.

Everything that spells the old names has to move together. That covers the AEC, sound card, NR and other panel profiles, RowInUse and RowBytes in the AEC dialog and RowInUse in the sound card dialog, their declarations, and the frame code. The NR accessor's rename to ChannelRows needs a check for other callers. The compiler catches any that are missed. A test should confirm that ControlsUsed and mute toggling give exactly the same results as before.